The OPC group and the OPC server each keep a private copy of the same exception-guarding helper, which turns a thrown exception into an HRESULT so nothing escapes through a COM method. In the group, AddItems, ValidateItems and Read each repeat the same few lines: allocate a result array and an error array, and if either allocation fails, free both and return E_OUTOFMEMORY. I want the duplication gone, with one shared definition of the boundary guard and one place for the paired allocation. Behaviour toward clients must stay exactly the same.

The group file defines Guarded in its anonymous namespace. It runs the body, maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, so no exception crosses the COM boundary. The server file has an identical copy. Two copies can drift apart, for example if one gains a new catch clause. The plan is to move the helper into a shared header, com_boundary.h, and include that header from both files. Callers keep using the name Guarded, so the call sites need no edits, as long as the header puts it in vrt::opc or somewhere they can still reach. I still need to check that the header carries the same two catch clauses, because clients rely on those return codes.

AddItems, ValidateItems and Read each call Results<T>(dwCount) and then Results<HRESULT>(dwCount). If either pointer is null they TaskFree both and return E_OUTOFMEMORY. This depends on TaskFree accepting null, which it presumably does, since the current code already calls it that way. I'm adding a member template overload, Results(count, T** values, HRESULT** errors), that does both allocations. It frees both arrays and returns false if either one fails. Each method then declares two null pointers and returns E_OUTOFMEMORY when the call returns false.

An overload is better than a free function here because Results<T> is already a private member. It also keeps the declaration next to the single-array version in the class, with a comment saying "both or neither". I'm not returning a struct or a unique_ptr pair. The caller hands these raw task-allocator blocks straight out through ppAddResults, ppErrors and the other out-parameters. Ownership wrappers would have to be released again at every exit, which adds machinery for no real gain.

The overload is defined in the .cpp file, and the only callers are in that same translation unit. Implicit instantiation for OPCITEMRESULT and OPCITEMSTATE therefore works, and no header definition is needed. Template deduction picks T from the values argument, so no explicit template argument is required. Overload resolution against the one-argument Results<T> is unambiguous because the arity differs.

On failure, the out-parameters set to null earlier (ppAddResults, ppErrors and the rest) are never touched, so callers still see null. Inside the helper, *values and *errors may point to freed memory after a failure. Every caller returns immediately, so this doesn't matter. The server file's include block needs a look: it may end up including the new header twice. That is harmless only if the header has an include guard.

Tests should check the following: AddItems, ValidateItems and Read still return E_OUTOFMEMORY with null out-pointers when either allocation fails, and nothing leaks. Successful calls still return populated arrays of dwCount entries. A thrown bad_alloc inside a guarded method still comes back as E_OUTOFMEMORY, and any other exception as E_FAIL, on both the group and the server.